When the server offers a version row that gets rejected (version zero, not newer than the installed one, or a file name that is not plain), the window first switches to the updating state and shows "Fazendo download do arquivo versão …" before failing. That tells the user a download is starting when none will. The download should be announced only once the row has passed these checks.

Today, `applyVersion` begins by calling `setState(State::Updating)`. It then writes the download message into `lblFazendo` and gives the event loop a turn through `processMessages()`, returning false if that reports the run should stop. Only after that does it check the row. It rejects `v.versao == 0`, a version that is not newer than `m_versaoInstalada`, and an `arquivo` that fails `plainFileName`, each by throwing `UpdateError`. So a rejected row leaves the user briefly seeing an update "in progress" for a version that was never going to be fetched, and the error lands on top of that state.

I'll move the state change, the label text and the `processMessages()` call to after those checks, just before the work folders are prepared. A rejected row then throws before touching the UI. A valid row still gets the announcement and the chance to stop before any folder is emptied or any download begins. I'd rather not keep the early announcement and reset it in the error path, because the row is known bad before anything visible is needed. A test should feed a rejected row, for example one not newer than the installed version. It should check that the error is reported while the window never entered the updating state or showed the download text. It should also check that a valid row still shows the message with its version digits.